The public EncodeSet enum uses kPascalCase enumerators such as kC0Control and kFormUrlencoded. This clashes with the snake_case naming used elsewhere in the library's interface. Users should write EncodeSet::c0_control, EncodeSet::form_urlencoded and so on, so the API reads consistently.

Right now the public header declares EncodeSet with k-prefixed enumerators: kC0Control, kFragment, kQuery, kSpecialQuery, kPath, kUserinfo, kComponent and kFormUrlencoded. The parser's internal State enum uses the same style. In this file, in_encode_set switches over every EncodeSet value to choose the member string for each set. I am renaming the enumerators to snake_case: c0_control, fragment, query, special_query, path, userinfo, component and form_urlencoded. Only the names change. The order and the member strings stay the same, so encoding behaviour does not change.

There is no default branch in the switch, so the compiler will complain about any case I miss. I also need to update every caller. These include the opaque-host parser, the search-params serializer, the percent-encode test table, and, for consistency, the State enum in the parser. This is a source-breaking change for users who name the old enumerators, and it needs a note. The existing parameterized test already covers each set's expected output. It should keep passing unchanged under the new names.